The main window's header carries every control of the ten adjustment panels, from Light through Crop, as public members. That means dozens of sliders, edits, labels, lists, rulers, the curve editor and ten "Set Defaults" buttons. The crop selection state and its handlers live there too. The main window is therefore bloated, and any work on the adjustments touches it. I want those panels to be one self-contained unit that builds, translates and handles its own controls and tools. The main window should keep only the RAW panel's controls and a handle to that unit. Everything the user sees and does should stay the same.

Right now the main window declares, next to the RAW panel, ten more category panels: Brightness/Contrast/Exposure (Light), Levels, Temp/Tint/Sat, Color Balance, Replace Color, Curve, Sepia, Lens Corrections, Rotate and Crop. It also declares every QLabel, QSlider, QLineEdit, QComboBox, THistogramBox, TRulerBox, TIEGradientBar and TColorCurveEditor inside them. A `Buttons[11]` array holds the "Set Defaults" buttons, with Button1 for RAW through Button11 for Crop. `btCropClick`, `EndCropSelection` and the `fCropHintShown` flag are private members of the window. Translation walks all of these by name in separate tables of panels, labels, colon labels and checks, then rebuilds the range lists.

The cause is simply where things live. The panel subsystem only builds widgets, and ownership falls back to the window. I'll introduce an adjustment panel object that owns the ten panels and their controls. It will build, translate and connect its own tools: Set Defaults, auto-enhance, quarter turns, crop, the level and hue rulers, the curve editor, the range lists and sepia. The window will keep a single `TAdjustmentPanel*` pointer with only a forward declaration in the header, so the header doesn't pull in the widget headers. RAW stays on the window because its controls are tied to the RAW loading parameters, and moving them isn't needed to slim things down.

I could instead have split the members into a nested struct inside the window. That would shrink the declaration but not the coupling, because translation and crop handling would still sit on the window. A separate QObject with its own `TranslateInterface` and slot connections gives real ownership. It also lets the tools module connect Button2 through Button11 to one `SetDefaultsClick` handler.

The `Buttons[11]` array goes away. Button1 becomes a standalone member for RAW's Set Defaults, and anything that indexed `Buttons` needs a look so it targets either Button1 or the panel. The translation file shrinks to RAW's caption, labels and checks, then calls `AdjustmentPanel->TranslateInterface()`. That means the panel object has to exist before translation first runs. Key handling and `catPanCropCollapse` stay on the window. They probably reach crop state that now belongs to the panel, so I need to check that they go through the panel and no longer touch the removed crop members or flag. `ApplyPanelSizes` and the WM_USER realignment may iterate the category panels too. The group still holds all eleven panels, so layout has to work when only the RAW panel is a named window member. I'll also update the header's opening comment so the panel subsystem is described as the RAW panel's controls plus the adjustment panel object.

There are edge cases. The Replace Color presets must still map Master through Magenta, with Custom keeping the grips. Auto-enhance buttons must behave as a group where at most one is down and all may be up. A crop selection must end cleanly if the Crop panel collapses mid-selection or a key arrives while it is active. Object names should stay the same, because anything looking them up by name would otherwise break quietly.

A test should build the window and check four things. Every panel caption, label and list is translated after switching language. Each Set Defaults button resets only its own panel. The hue range combo moves the ruler grips to the preset values. Starting and then cancelling a crop selection leaves no hint or state behind.